The import button on the main window's month list does nothing today. It stays greyed out, so users can't bring the mail magazine's prize announcements in from the clipboard and must type each record by hand through the new-entry form. It should take the announcements on the clipboard and file them into the month list. It should also offer a duplicate check, and the month list should show the new records.

Right now `connectHandlers` puts `cmdInput` in the list of widgets that start disabled, next to the buttons whose work is not built yet. `connectListHandlers` never connects its click, and `enterTab`'s month case leaves it out when it enables `cmdNewInput`, the month/year arrows and `dtpDate`. A comment there even says the import button joins them later. Once the import logic exists, the button needs to be treated like `cmdNewInput`. That means taking it out of the start-disabled set, enabling it with the other month-list controls, and connecting `clicked` to a new `cmdInput_Click` slot.

The parsing and filing sit behind helpers declared in the header: storing into the shown month, switching to the import month, and asking about an ID that is already in its month. I keep storing atomic, so a failed write leaves the month as it was. Otherwise a half-imported month could be lost. The benchmark builds a month of 5,000 records and puts 1,000 announcements on the clipboard. It then clicks `cmdInput` and expects 6,000 rows. A test should pin that count and check that duplicates trigger the decline prompt. It should also check that the button stays disabled outside the month tab.